The limit-state design of the longitudinal bars can get stuck on a generic outline whose sides are all too short to take bars along them. Only the corner bars are placed there. Once those corners reach the largest available diameter, each new steel quantum changes nothing, and the loop re-verifies the same bars until its iteration cap. The design should stop soon and report "not converged" instead.

At the moment cicloProgetto verifies the section, picks a strategy, and calls aggiungiFerriStrategia to add a quantum. It ends only when nothing is added, when the strategy returns an esito of 0 or less, or when kMaxIterazioniProgetto (1000) is reached. A small polygonal outline where every side is shorter than the least side with bars gets corner bars only. Once those corners are at the largest diameter, the strategy still reports success but lays no bar. So the loop goes around with identical bars, and each pass is a full verification. Changing every strategy to detect that it did nothing would touch many paths. It is simpler to take a snapshot of the job's bars (positions and areas, with the count clamped to kMaxFerri) before and after each quantum and compare them. I count consecutive unchanged quanta and return 0 (not converged, bars as laid) once the count reaches a new kMaxAggiunteVane of 25. The counter resets whenever a quantum does change a bar, so progress that is slow but real is not cut off. Comparing exact doubles is correct here because an unchanged bar keeps exactly the same value.

The test builds a 20×20 generic square with a minimum bar spacing of 25 and diameters 12, 14 and 16. It applies a large moment that no such section carries and silences the layout warning. It expects progettaArmatura to return 0, verificheProgetto to stay within kMaxAggiunteVane plus a few, and four bars each of area(16).